When the sensor family comes from this machine's record of products met, and that record is wrong (left by an earlier sensor, or copied with a cloned disk), the user has no way to see it. The --info output, and the refusal when --family contradicts the record, should say where the record lives, what it holds, and how to clear a wrong entry.

Today kRefusalCapacity is 256, which is enough for the short "--family N contradicts this machine's record" sentence and nothing more. FormatSensorReport's comment promises only the sensor, mode, version, carried version and verdict. RunInfo formats into a 1024-byte buffer. Once a refusal names record file paths and how to remove a line from each, 256 bytes won't hold it, so I'm raising it to 3072. I'm adding kRecordsTextCapacity for the platform's per-place description. kSensorReportCapacity is 4096, larger than the records buffer so the sensor lines still fit, and RunInfo sizes its buffer from it instead of the bare 1024. The JSON report uses the same records capacity.

The platform layer gets two calls, one describing the products met and one giving the clearing clause. Every backend, the fuzz stub included, has to implement them. The stub can just return empty. Appending must stop when capacity runs out, and that must work even when no sensor is found. Tests should check that the records heading and indented lines appear, that output is truncated cleanly when the buffer is small, and that the refusal carries the clearing clause only when a place actually holds the product.